The system variables dialog sends settings the operator never touched. With nothing listed, pressing OK still sends "AUTORUN=0". A switch that was written empty and listed back empty shows as unticked, so OK rewrites it. Separately, an overlong listing line that spans chunks is only partly dropped, and its tail gets parsed as a line. OK should send only what the operator actually changed.

Today OK compares ControlValue(v) with v.lastValue, and a check box shows ticked only if its listed value parses as a non-zero integer. A ticked switch is sent as an empty value, and the DAS lists it back empty, so it reads back unticked. For an unlisted AUTORUN, the unticked box's "0" differs from the empty lastValue and gets sent. I'll add a static ListedChecked that treats an empty value as ticked for every switch except kAutorun, whose default is unticked, and parses numbers otherwise. ProcessLine will use it, and Changed will compare the control against it. Button_OK then skips unchanged controls before building the value. That works better than rewriting ControlValue, because the sent form stays as it is.

ReceiveListing keeps `skipping` in a local variable, so a buffer-filling line that runs into the next chunk loses its skip state, and its tail becomes a line. I'll move the flag to a member `skipping_`. While skipping I'll reset fill_ each pass. Tests should cover an untouched OK with nothing listed, switches read back empty as ticked, and a long line split across chunks.